Telling whether a store failure came from the operator stopping a wait for the store is done by hand in several places. The station sequence has its own private helper, and the command-line store handling repeats the same type check inline twice. Each place could drift from the others. The wanted outcome is one shared test, next to the store error types, that every caller uses, so every path answers the question the same way.

In the station sequence file, a local `WaitStopped` helper checks whether a `StoreError` is a `StoreWaitStopped` with a `dynamic_cast`. Three places rely on it. `StoreFault` picks the "stopped while it waited for the store" text. `storeFailed` chooses `Interrupted` over `Failed`. `finish` decides whether the store's refusal was a stop. The CLI's `StoreFailureText` and `StoreRefusal` write out the same cast inline. The knowledge that "stopped" means this subclass belongs with `StoreWaitStopped` itself, so I put an inline `IsWaitStopped` in the header that declares the error hierarchy. I then drop the private helper and point all callers at the shared one. I don't make it a virtual method on `StoreError`. A free function needs no change to the exception classes, and it keeps the cast in one spot.

Behaviour should not change. The cast matches `StoreWaitStopped` and any subclass of it. A plain `StoreUnavailable` still counts as a real fault, not a stop. Tests should check both sides. A stopped wait during `finishRun` should give an interrupted outcome with the stop text, and an ordinary `StoreError` should still be marked `Failed` with its own message.